A clerk who is granted the user-administration function right should see the user list and be able to manage users, but must still be refused when trying to change the built-in "admin" system user. Today only the no-right case is covered.

The user-form test covers only a clerk with no rights. In that case LoadUsers leaves lvUsers empty, and after btnNew is clicked g_messages holds NoRightMessage twice. Nothing checks what happens once the clerk actually holds the right. That gap matters because having the right must not extend to editing the system user. I grant the right through the real tables: a T_FUNCTION row 249001 under parent '24' with RIGHTVISIBLE set, a matching T_RIGHTS_FUN entry, and TRightDBManager::SetRight for user 20 as a FUNCTION right. I prefer this to stubbing a flag because it runs the same lookup the form uses.

The test clears g_messages first so the earlier no-right messages cannot leak into the result. It then reloads the users and expects two rows, which are probably the admin and the clerk. Finally it selects "admin", clicks btnChange and expects exactly one NoRightMessage. I still need to check that the change handler really guards the system user separately from the ordinary right check.